The generated demo data is only checked against part of the law. Nothing yet verifies that withholding kinds match the taxes the codes name, that interest stays within the year's basic rate and its source, that the council's allocations respect CF art. 29-A, or that credit decrees are needed, stay within their source and fall on working days. The build should reject data that breaks any of these rules.

The header declares one check per rule, each as a function taking a Demo& and returning a QString, with a comment naming the file that implements it. The registry pairs each function with a Portuguese label, and "Runs every registered check" stops the build on a broken rule and names its row. To add the six rules I declare checkWithholdingKinds, checkInterest, checkCouncilBudget and the three decree checks (checkDecreesWhereNeeded, checkDecreesWithinSource, checkDecreesOnWorkingDays) in the same way and register them in kLawChecks. Splitting the decree rules into three checks means a failure names the exact rule it broke.

The interest check has to rebuild the daily balances from ORDCAI, the same way the interest generator does. So I move endOfDayBalances out of the generator into a shared header, account_balances.h, rather than copy it. The helper carries the 1 January balance in through the movements and fills every day up to d.lastDay(), including days with no movement. The working-days check should probably use the calendar the generator already relies on. Tests should plant one violation per rule and confirm that the build names the matching row.